When the standalone app's page has been quiet for a while, the UI timer drops to a slow resting pace. A request from the page or a note from a MIDI keyboard should bring it back to full speed at once, not after the next slow tick finds traffic. This matters especially with no audio running, because then nothing else wakes it. The resting pace can then be made much slower, so an idle window costs less.

Today the UI timer counts quiet ticks in OnUITimerTick and restarts itself at a slower interval once the page has been idle. It only comes back to the framework's pace when a resting tick finds traffic. A page request or MIDI input therefore waits up to one resting interval before the UI responds. That delay is why the resting interval cannot be raised from 200 ms to something like 1000 ms. I want an explicit wake from both sources. Page messages arrive on the main thread, so an observer on the plug can call WakeUITimer directly. MIDI input arrives on the driver's thread, so it cannot touch the GLib timer there. Instead it atomically clears a shared resting flag with exchange, which means at most one hop per rest. Then it posts to the main context with g_main_context_invoke_full. The posted callback holds a shared_ptr to a small record whose App pointer the destructor nulls. That way a wake arriving after the application is gone does nothing. StartUITimer has to keep the atomic flag in step with mUITimerResting. I also want a UITimerInterval accessor so a test can observe the current pace.

The test waits until the timer rests, with a generous timeout now that resting comes slower. It then sends a page request and checks that the pace is the framework's once the reply is seen. Next it waits for the timer to rest again, fires a note-on through OnMidiInput from a separate thread, and checks that the main loop brings the timer back to full pace.